The Linux GTK desktop app cannot yet update itself in place. It should be able to check a release endpoint for a newer version for its target and architecture, download the package, and install it over its own application directory. After that it should restart into the new build rather than into whatever image is still running. The app needs to know where its executable lives and which version, target and architecture it is, and restarting must keep working when it cannot find out where it lives.

Today GtkApp's constructor only stores the parts, the WebKit context and a TaskPool of kResidentTaskWorkers. It has no updater at all. restart_app builds an argv from parts_.argv and calls execv on "/proc/self/exe". That magic link always points to the inode of the image that is currently running. If an installer swaps the application directory underneath us, exec'ing "/proc/self/exe" may relaunch the old binary, or a deleted one. So I resolve the real path once, at construction, by reading the symlink with std::filesystem::read_symlink. That gives the path from before any update, and restart later execs that path, which by then holds the new file.

If resolving fails, the error_code form gives me an empty path instead of throwing. Restart then falls back to "/proc/self/exe", and app_dir stays unset in the settings. The updater probably has to treat a missing app_dir as meaning it cannot install, and that still needs a look. The construction fills a SystemUpdaterSettings with these values: the running version from parts_.context->package.version, the target and arch from linux_os_info, a "ZANO-Desktop/<version>" user agent, and app_dir_of(executable_). Keeping the updater in a unique_ptr member means the header needs executable_ and updater_ members, and these must be declared after pool_ so the initialiser order holds.

While I'm in restart_app, I'll sharpen its comment. It should say that the single-instance lock and socket are close-on-exec, so a launch that lands in between waits for the new image to listen. Tests for the check, download and install live with the updater itself. Here what matters is that restart uses the resolved path, or the fallback when that path is empty.